Opening the selection windows with several screens captures each screen on its own, so every desktop tool runs again per screen. A tool that hangs then costs its full timeout once per screen, and a tool's desktop-wide picture gets thrown away. Capture should start each tool at most once.

Today Core::openSelectorWindows loops over QGuiApplication::screens() and calls showOnScreen(i). That calls linuxCreateScreenShot(index) for its own screen, which walks the chain of methods from the start each time. On Wayland this means gnome-screenshot runs once per screen. If it hangs, the user waits toolTimeoutMsecs for each screen. If it returns the whole desktop, the same picture is taken again for the next screen.

I want to take all pictures up front with linuxCreateScreenShots(), which fills a list in screen order and starts each tool at most once. I then pass each screen its picture through a new showOnScreen(int, QPixmap) overload. The old one-argument overload stays for other callers and now delegates, and a null picture still falls back to grabWindow. I loop over pictures.size() rather than the screens count, probably the same number, so the index into the list stays in bounds.

Tests should pin down three things. A hanging tool is run and killed once, its child included. The next tool serves each screen. One desktop-wide picture gives each screen its part.